The "overwrite existing file" confirmation in the protocol window ("Fichier existant" / "Ecraser le fichier existant ?") appears with the question icon. It should show the information icon instead, and the test dialog handler needs to report which icon a Yes/No question uses so the behaviour can be tested.

Today AskYesNo builds a TDialogRequest of kind Confirmation with only title and text. If a test handler is installed, it returns that handler's answer, collapsed to mrYes or mrNo. Otherwise it calls QMessageBox::question with Yes|No. Nothing lets a caller ask a Yes/No question under a different icon, and the request a handler receives carries no icon information. I add an optional trailing bool, defaulting to false, so existing callers keep the question icon. When it is true, I call QMessageBox::information with the same Yes|No buttons; it accepts custom buttons, so the return-value mapping stays the same.

I prefer a flag over a new dialog kind. The box is still a Confirmation with Yes/No answers, and a new kind would probably make handlers treat it as something else. The flag also goes into the request so handlers can record it. The overwrite prompt in the protocol save path still needs checking, since it has to pass the flag. The protocol-window test should assert that the "Fichier existant" dialog records the information icon.